Each CLI command parses its own arguments and is registered as a bare name, run function and usage string, so the CLI can say nothing about a command beyond its usage line. Each command should declare its options and a one-line description in one place, and the argument parsing should be done once and shared.

Right now the command table pairs a name with a function taking a raw QStringList and a usage string. Import and settings each call ParseArguments with their own option names and turn a parse error into UsageError. RunEditSubcommand does the same for point, code and alignment, with no options allowed. Show skips parsing entirely and counts raw arguments. So the set of options a command accepts is hidden inside its body, and nothing can list commands with a description or find one by name. I want each command to build a static CliCommand from its name, usage text, a description, its option list and its run function, and return it from an accessor such as CodeCommand. The header then exposes only that accessor instead of RunCode. The caller, probably the dispatcher, parses once using the command's declared options.

With parsing moved out of the commands, RunEditSubcommand takes the positional words directly. RunCode passes parsed.positional, and its empty option list keeps the current rule that no options are accepted. I also need a lookup by name, FindCommand, and the dispatcher has to report parse errors with the command's usage string as before. Tests should check that an unknown option to code still gives a usage error. They should also check that "code" with no words still reports "missing add, edit, delete or clear", and that show now rejects options it used to treat as a kind.